The search-equivalence and tree-record round-trip tests check internal bookkeeping, such as the record's stored box size, rather than what the index answers. When two searches disagree, the failure only reports "false". The tests should judge indexes by their answers and calls, and print the differing answers on failure.

In expect_same_searches, the two answer sets are compared with EXPECT_TRUE(answers_a == answers_b). A mismatch therefore only reports that the expression was false, and the answers themselves never appear. EXPECT_EQ on the same two values checks the same thing and prints both sides. That probably needs the answer type to be printable by the test framework, or the output falls back to bytes. I still need to check which it is. The calls comparison and the EXPECT_GT on calls_a stay as they are.

The round-trip test also asserts record->box_size against original->space.box_size(). The record probably stops carrying box_size, much like the scan tests stop collecting ScanCounts. So I drop that expectation rather than recompute the value some other way. The test still checks the row count, the node count above 20, and that the restored index gives back the original's answers and future. That is the property worth pinning down.